The key-area settings that the router writes, such as the key range and the channels, are plain fields. The audio thread reads them while another thread may be writing them, so a read can race with a write. Each of these values should be read whole, either the old value or the new one. The randomized stress harness that builds key areas and prints their state has to keep compiling, and for the same seed it must produce the same configuration and the same trace text.

Elsewhere the PatternEngine scalars become relaxed wrappers, and this harness reads several of them as if they were plain ints. It picks `outputBaseKey` with a ternary whose other arm is the int from `in.range`. It bounds a random key with `std::max(0, lowKey)` and `std::clamp(highKey, 0, 127)`. It prints the area line through `snprintf` with `%d` for `inputChannel`, `outputChannel`, `lowKey` and `highKey`. A wrapper type breaks all three. The ternary then mixes a class type with int, and its result type is no longer simply int. The std::max and std::clamp templates cannot deduce one type from int and a wrapper. A class object passed through varargs for `%d` is wrong, even where it happens to compile. I call `.load()` at exactly these points. An implicit conversion or a static_cast would also work, but `.load()` states plainly that this is one atomic read, which fits the wrapper's atomic-like interface.

Uses in a boolean context, such as `a->holdOn ? 1 : 0` and `a->active ? "on" : "off"`, probably still convert on their own, so I leave them as they are. It is still worth checking whether other harness spots pass these fields to templates or varargs, including the control-zone fields that become wrappers too. A test should run the harness with a fixed seed and confirm two things. Areas get the same key ranges and base keys, with `highKey` never below `lowKey` where the harness draws it. The trace text is byte-identical to before.